The native automation backend has no test for what happens when a script asks for the text range of a shape that carries no text frame. Such a script should get a clear RunError naming the deck and saying "shape N on slide M has no text frame", not a range object that later misbehaves. The hasTextFrame query should also report false for that shape. Without a test, a regression here could go unnoticed.

Today, textRange in the native backend first checks deck().hasTextFrame(slide, shape). If the check fails, it throws RunError::fail with the path and the message "shape %1 on slide %2 has no text frame". Otherwise it returns a Range. Nothing pins this down. The existing test only exercises Replace on a shape that does have text. I leave the behaviour as it is. The only change on that side is rewrapping the long throw line, and the message text stays the same. I add a test next to openTakesOnlyAFileNameArgument and register it in the private slots.

The test builds a deck with testkit::writeZip and deckEntries. It has one slide holding a normal text box, followed by a bare p:sp with nvSpPr and an empty spPr, so the second shape has no txBody at all. It opens the deck through presentationsOpen with a fileName argument. It asserts that hasTextFrame(1,1) is true and hasTextFrame(1,2) is false. This covers the edge where a shape exists but has no text, which is different from an out-of-range index. Then it calls textRange(1,2) and expects a RunError. I use try/catch rather than QVERIFY_THROWS_EXCEPTION so I can compare e.description() with qm::describe(deck, …). That pins both the deck path and the exact wording, and the test fails outright with QFAIL if no exception comes.